Joining a learner's records to the question list changes the records: it notes what the list showed. Saving a row then moves the counts by a difference instead of writing them. This mixes the list's view into the record store. Joining should only read the records, and saving should write a row's counts and mark plainly. Answers from two programs sharing one folder must still both count.

Today joinedStatistics takes the records by non-const reference and calls listJoined, which finds the record and also remembers that the list shows it. updateRecord calls listChanged. Per its header comment, that writes the row's counts as shown or, where the record changed under the list, moves them by as much as the row's. So LearnerRecords carries list-sync state only to merge concurrent changes. I want that merging to live with the session. The twoProgramsAnswerOneQuestion test will then have to rely on the file being read again at the next round's start, probably in code I still need to check. With that in place, the record functions can be plain. joinedStatistics takes a const LearnerRecords and uses find. updateRecord looks the key up with find, starts from the existing record or a default LearnerRecord, and sets correct and answered. It sets level only when markRow is non-zero, so an empty mark or one markTable does not know keeps the old level. It then calls setRecord, or add when find returned 0.

The header comments need the same trim. listJoined and listChanged may then have no callers. Tests should pin down that both programs' answers count after the reload. They should also check that saving keeps an unknown level such as 9, and that a new key is appended.